Benchmarks cannot tell how many connections are closed because of a bad frame or a sequence error. Those closes only produce a posted error and a diagnostic line. A process-wide count of such closes is wanted, so that benchmark runs can report protocol-level failures alongside their throughput numbers.

Today a socket stream ends a connection in two places that matter here. In frameReceived, a bad message length logs through plat::diag, posts CPostError::kFrameError and calls failSocket(0). In failProcessing, the call posts either kPartyMismatch or kFrameError depending on partyMismatch, then fails the socket. No tally survives, so a benchmark has nothing to read. I'll add a private static inline counter that both paths increment before failSocket. A public static accessor with a comment will expose it. Per-instance counters would not work, because the streams are destroyed when the connection closes.

Party mismatches are excluded on purpose, so failProcessing only counts when partyMismatch is false. The counter is a plain uint64_t with no atomics. That is probably fine if all streams run on one thread, but I still need to check that. A test should drive a bad-length frame and a sequence error and see the count rise by one each, then drive a party mismatch and see it stay the same.